Two statements in the upload test file run past the project's line-length limit, so the formatter check flags them and the file does not match the house style. Bring these spots within the limit without changing how the tests behave, so that formatting checks pass and the test code stays readable.

The `post` helper computes the Content-Type header in a single long declaration. It takes the first extra argument matching "Content-Type:" and falls back to the multipart form-data value with the B0undary boundary. In the split-body test, one `QVERIFY(connection.send(...))` call embeds a conditional. The chunked branch builds a request with `Transfer-Encoding: chunked` and the chunk-encoded head of the body. The plain branch sends the full upload request chopped by the tail size. Both statements are too wide for the formatter. For the header, breaking after the `=` is enough.

A clean break is harder for the conditional inside `QVERIFY`: the formatter's wrapping of a ternary over two continuation lines still overflows or reads badly. So I am hoisting the chunked request into a local `chunkedHead` and keeping the ternary short. That local is now built even when `chunked` is false, which adds a little work but has no observable effect, since it only assembles bytes and sends nothing. What is sent on each branch stays the same, so the existing test already pins the behaviour and no new test is needed.